When the setup session sets the interval and sends "boot", it returns at once. The meter is still restarting and misses whatever comes next, such as a version read. The caller should be able to talk to the meter as soon as setInterval returns.

Today setInterval waits 100 ms on the clock, writes the "boot" frame and returns true straight away. A meter that is restarting hears nothing for a while, so the next frame is lost unless the caller waits on its own. The test hides this by calling clock.advance(50) before readVersion. The factory sequence already waits after "boot", but only 100 ms. I'll add one shared boot wait, probably around 400 ms, and use it in both setInterval and runFactorySequence. Putting the wait inside the session means no caller needs to know the timing, and the two paths can't drift apart. The delay runs only when boot is true, so interval-only calls stay fast.

The header comment on setInterval should say that the restart is waited for. In the test I'll drop the manual clock.advance. I'll also move the boots == 1 check after readVersion, so the test shows that the next frame is answered right away and that the meter booted exactly once.